The fake programmer line used in tests always answers a single-byte read "R" command with a fixed "0:00-" prefix, whatever address was asked for. A real box echoes the bank and address it read. The fake should do the same, so tests can catch code that reads or checks the wrong address.

Right now, when FakeProgrammerLine parses "R %X %X", it replies with the literal "0:00- " followed by the byte at(a), then "\r\n>". The value is correct, but the prefix is a constant. Any caller that parses the echoed location, or a test meant to prove the right bank and offset were requested, can't tell addresses apart. My plan is to build the prefix from the parsed address: the bank is a >> 8 as one hex digit, then a colon, then the offset a & 0xFF as two hex digits, using the existing hex helper. Address 0 still gives "0:00-", so existing expectations hold.

One edge case: a one-digit bank field assumes addresses stay below 0x1000. I should check that against the address range the fake covers. Tests should read a byte in a nonzero bank at a nonzero offset and check that the reply names that exact location.